The references pane, the kit output pane and the scenario editor are all meant to show text in a fixed-pitch font so columns line up. Each pane builds that font on its own, hard-coded to IPAGothic at 12 pixels. Where that family is missing or not monospaced, the columns may not line up. The panes should get their fixed-pitch font one consistent way.

Right now the ReferencesPane constructor builds a QFont named "IPAGothic", sets the Monospace style hint and a pixel size of 12, and applies it. The comment there says the listed lines are read in the columns they were written in. KitOutputPane repeats the same four lines. The scenario editor takes the forms' font as it is, so scenario text, which also lines up values in columns, is not necessarily fixed-pitch. The style hint alone probably does not replace a font family that is present but not monospaced, so the choice is fragile.

I'll move the font choice into one shared helper, fixedPitchFont, that takes a pixel size. This pane then just calls it with 12. KitOutputPane does the same. The scenario editor calls it with the forms' pixel size, falling back to QFontInfo when the size was set in points. Keeping 12 here keeps the pane's size as it is. A test should check that the font this pane ends up with is fixed-pitch according to QFontInfo and uses a 12-pixel size.